When a teacher signs in, nothing on screen shows that anything is happening. Online sign-in can take a moment, and in that time the main window gives no feedback, so users may think the program has hung or try to act again. While sign-in is in progress, the main window's wait window should be up with a "signing in, please wait" message. It should go away once sign-in ends, whether it succeeds or fails.

Right now SignInController::SignIn sets m_password and goes straight into the session and state work with no visible feedback. The controller knows the portal browser through setPortalBrowser but has no handle on the main window's page windows. I'll give it a PageWindows pointer through a setter, setWaitWindow, default it to null, and have main wire it up next to the portal browser. Sign-in can throw the teacher's text on failure, and there may be several return paths, so matching show and hide calls by hand would be fragile. A small RAII guard, WaitWindowScope, fits better: it calls showWaiting in its constructor and hideWaiting in its destructor, so the window closes on every path, exceptions included. It does nothing when no window is set, which keeps headless use and existing tests working. The guard is non-copyable so the hide can't happen twice. The message itself becomes a new constant next to the other user-facing strings.

For the test, I'll attach a recording PageWindows to the offline sign-in path and fail twice: once with a wrong password and once with an unknown name. The recording should then show exactly one show with the new message followed by one hide, for each attempt. That pins down that the window closes whatever happens.